At shutdown the game still logs "Engine sound not built yet" instead of releasing the engine sound files. It frees the four skin lists one at a time, and it leaves the HUD picture texture ids in place after the textures are deleted. Shutdown should release the engine sounds, free the skins as one group of lists, and clear the HUD picture ids once their textures are gone, so nothing is left holding memory or a stale id.

Today free_lists calls skin_list_free four times on g.rider_bodies, g.rider_heads, g.bikes and g.wheels. The Game struct now groups these into a single SkinLists member, g.skins, and skin_lists_free frees all four at once, so free_lists must make that single call. The placeholder log in shutdown_game, right after close_audio, should become a real release of the engine sounds through engine_sound_files_free_all from sim/engine_sound_files.h. It runs after audio is closed, probably so no voice still plays a sample as it is freed.

Game also gains hud_pictures, an array of kHudPictureCount texture ids, where 0 means the data has none. delete_textures(true) takes the GL textures down, so I zero the array with memset right after it. Otherwise any later use during teardown would see ids that no longer exist. A test should check that, after shutdown, every hud_pictures entry is 0, all skin lists are freed, and the engine sound files are released without leaking.